The test in which a stream ring runs dry checks more than it is about: exact samples early in playback and that the right channel equals the left. It should hold only to the fade to silence, a smooth output and where the track resumes, so it stays focused.

Today the test bounds the largest step between left samples, then checks exact equality with `tone` at frames 0, 1234 and the last frame before the ramp. It then asserts silence from `kStreamRingFrames - 1` to two seconds, and after the fade in it compares left samples with the tone at every 97th frame and also insists that the right sample equals the left one at each of those frames. What the test is for is how the track fades out when the ring runs dry and where it goes on. The frame just before the ramp already shows that playback was untouched up to the fade. The checks at 0 and 1234 add little beyond that, and the right-equals-left assertion ties this test to the channel layout rather than to resumption.

I keep the step bound, the pre-ramp frame, the silence range and the left-channel comparison after the fade in. I drop the two early spot checks and the channel-equality check. The shared test sound helper is also going back to writing one tone on both sides, so this test should not lean on channel detail. Whether the stream keeps left and right apart probably belongs in a test of its own, and that still needs a look.